On the main menu, the title "The War Between the States" is lettered differently from the "1861 - 1865" line beneath it, and the dates blend into the cream title. The title should share the dates' lettering, and the dates should stand out in gold to match the ornament.

Right now drawMainMenu letters both lines over the sky in Cream with an Ink final argument. Apart from the box and the string, the only difference is the third argument to text: the title uses 3 and the dates use 8. That argument is probably a font or style selector, and it is why the two lines look mismatched. Between them sit a cream rule and a gold diamond. I'll pass 8 for the title so it matches the dates. I'll also switch the dates to Gold, which echoes the diamond and sets them apart from the title. Changing the dates to 3 instead would keep the look I want to move away from.

The risk is fit. The title is a long string in a box 34 high and art.w wide. If 8 renders larger than 3, it could clip or crowd the rule at y 50, so that needs a check. The battle scene now gains a marching column low in the frame. The title sits in the open sky, so probably nothing collides. A snapshot test of the rendered menu should pin down that the title is fully inside its box and that the date pixels are gold.